The picture cache holds far more memory than it needs. By default it keeps at least 64 MB of decoded backgrounds, or room for eight pictures of the surface's size, whichever is larger. On a big screen each picture costs as much as a whole surface. The board already prepares each slide ahead of the slide change, so decoding again costs time nobody waits for. By default the cache should keep only enough for one picture at the current surface size, which covers a background shared by consecutive slides. It should also be possible to set a fixed byte budget, with zero keeping nothing. A picture larger than the budget should still be returned, just not kept. A replaced file, or one asked for at another size, should not leave its stale picture behind.

Today `load` decodes on a miss, prepends the new entry and only then trims. The budget is the larger of `m_minimumBudget` and `m_picturesKept` times the new image's bytes. The trim walks from the front and, once the running total exceeds the budget, cuts the entry that crossed it and everything after, never the first entry, so the newest picture always survives, however large it is. Because trimming happens after decoding, the old pictures and the new one all sit in memory together for a moment. An entry for the same path at an older stamp or another size also lingers until it ages out.

The generous budget made sense when a miss stalled a slide. It no longer does, because slides are prepared ahead. Now every extra picture is pure memory cost, roughly width × height × 4 bytes for RGB32. What is worth keeping is the background that slides in a row share, plus the fallback picture. So I want the default budget to be the byte size of one picture at the size last asked for, tracked in `m_lastSize`. I also want an optional fixed budget in `m_fixedBudget`, where a negative value means "back to the default". The two constructor counts go away rather than being retuned, because a count of pictures doesn't bound memory, and bytes do.

The ordering matters. I can compute the new picture's cost from `pixelSize` before decoding, since the output is always RGB32 at exactly that size. That lets me evict first and decode second, so the peak never includes both. `makeRoom` drops from the back, the least recently used end, while held bytes plus the incoming bytes exceed the budget. Its loop stops once the list is empty. Before that, I remove every entry with the same path, since a miss on that path means the file changed or the size differs, and the old picture is useless. If the incoming picture is bigger than the whole budget, I skip both the eviction and the insert and just return the decoded image. A budget of zero then naturally keeps nothing. I split decoding into a const `decode` so that `load` reads as lookup, evict, decode, insert.

Edge cases to watch. `m_lastSize` is updated before the hit loop, so a hit at a new size still moves the default budget. A throwing decode happens after eviction, which costs cached pictures but never leaves a bad entry. `bytesHeld` sums `sizeInBytes`, which for RGB32 should match the estimate exactly. The header needs the new public `setBudgetBytes`, `budgetBytes` and `bytesHeld`, and its comments should be rewritten. Callers that passed constructor arguments probably need a look.

Tests should check several things. Across a range of budgets, `bytesHeld` never exceeds `budgetBytes` after any sequence of loads. A picture over budget is returned intact but not held. Zero holds nothing. A negative budget returns to one picture of the last size. Reloading the same path at a new size leaves a single entry. A replaced file is decoded again.